The translation tests, like the settings, analysis-driver and main-window sources, do not follow the project's agreed formatting. Includes are grouped and ordered inconsistently. Some long expectations are wrapped by hand while others run long. Adjacent string literals are laid out in different ways from file to file. Running the formatter over these files today produces noise, which makes real changes harder to review. I want these files brought into line with the formatting rules, with no change at all to what the code or the tests do.

This translation test file includes gtest first, then the standard headers, then the project headers in one block, with base/translate.h last. The other files in the set follow a different convention when formatted. In that convention the header under test comes first, on its own, followed by a blank line, then gtest and the system headers, then the project headers sorted alphabetically. The settings test likewise moves base/settings.h to the top in that way. The analysis driver test puts analysis/analysis_driver.h first and re-sorts its page/ and base/ headers. So translate.h moves to the top here, and app_state.h and text_tables.h stay below in sorted order. Putting the tested header first also checks that it compiles with none of the others included before it. That is a small bonus, though I still need to check it actually builds that way.

The second thing is line wrapping. The EXPECT_EQ in SizesTerminatorsAndFieldCounts that compares tail with english joined by pipes was split by hand, but it fits within the column limit the other files seem to use. So it goes back onto one line, with the streamed line kept as a continuation. In the settings test, a long expected string and a long initializer in the analysis driver test are re-aligned the same way.

The part that needs care is the adjacent string literals, such as "D\xE9" "finit…", "fran\xE7" "aise", "Fran\xE7" "ais" and "/\xE7" "a/". They are split on purpose. A hex escape consumes every hex digit that follows it, so if they were merged, \xE9f or \xE7a would be read as a longer escape and the byte value would change. That could make the code fail to compile or quietly alter the text being compared. I must not join them. The formatter puts each piece of a literal pair on its own line, aligned under the first, and I accept that layout even though it looks odd inside one-line EXPECT_EQ calls. For TranslateEnglishKey("Fran\xE7" "ais") the expected value "English" also drops to its own line. The menu code in the main window gets the same treatment for "Exporter les donn\xE9" "es" and the three-part "Pr\xE9" "f\xE9" "rences".

I could hand-edit the literals into a single form, for example using octal escapes, or write them in a way that avoids the split. That would change the bytes' spelling, though, and reviewers would then have to check that the encoded Latin-1 text is the same. Keeping the exact tokens and letting the layout follow the formatter is the least risky choice. Trailing comment alignment in the main window's Item struct is also adjusted, purely as whitespace.

Other files need the same pass so the whole set is consistent: the main window's include block is sorted, with base/ui_port.h moved into the base group, and its long connect calls are rewrapped. Other sources may need the same pass; a repository-wide formatter check would show which ones.

Since nothing changes in behaviour, no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations: the byte-exact comparison of App.Language, the TranslateFrenchKey and TranslateEnglishKey results, and the UsualWords lookups. I also want a formatter check run over these files to report nothing, so the state stays pinned.